The fit summary and the exported report round a fitted free location to the nearest value. The distribution texts round it outwards instead. For a location fitted just below the sample minimum, the summary can therefore show a value above that minimum, and a user who copies it gets a support that leaves out data. The summary and the report should round that end of the support outwards, matching the distribution texts.

The summary builder, BuildSummaryHtml, writes each distribution's parameters in both its on-screen and its export form. It probably formats every parameter with ordinary nearest rounding to a fixed number of significant digits. The distribution texts already treat an end of the support differently: they round it outwards, so a lower location is rounded down. Take an Exponential with location 0.123456789. The summary probably writes 0.12346 today, while the text writes 0.12345. Only the rounded-down value still contains a minimum the fit sits just below. I would rather have the summary reuse the same outward rounding the texts use than add a separate special case for it. That keeps the texts, the summary and the parameter edits in agreement; the edits get the same treatment alongside.

The test builds a fitted Exponential with parameters 0.921043 and 0.123456789 and a valid KS statistic, so that it is listed. It checks both forExport values. It pins that "=0.12345" appears and "=0.12346" does not. It also checks that the other parameter still reads "=0.92104". That value would come out the same under either rounding, so it only confirms that the other parameter is still listed and does not tell the two roundings apart.